The AVX2 ML-KEM forward and inverse NTT are slower than they need to be, and they run on every key generation, encapsulation and decapsulation. The layers whose butterfly blocks span whole vectors rebuild their zeta constants from scalar tables every time. The distance-2 regrouping costs several shift and blend instructions in each direction. The forward transform also ends with a full reduction to make coefficients canonical. I want both transforms to be faster while still producing exactly the same canonical results, in FIPS 203 order, as they do now.

Today the forward and inverse transforms fetch ZETAS[i] for the len = 128, 64, 32 and 16 layers from the flat `zeta` and `zeta_qinv` arrays. Each use goes through `broadcast`, so every call to `ntt_chunk` and `ntt_inverse_chunk` repeats it. The per-lane layers already use `LaneConstants`, which are plain vector loads. I can give the first sixteen zetas the same form by building a table of `LaneConstants` with index i in every lane, using `lanes_from` with a filled index array. Small wrappers `ct_wide` and `gs_wide` then replace every broadcast pair, and the scalar `zeta` and `zeta_qinv` arrays go away. No layer below len = 16 needs them.

The distance-2 regrouping is `swap32`. It is a shift plus a blend for each output, so it costs four operations per call, and each chunk calls it twice in each direction. `shufps` with 0x88 and 0xDD splits P/Q into even and odd 32-bit units in one instruction per output. `unpacklo`/`unpackhi_epi32` join them back the same way. The catch is that this pair is not its own inverse, which `swap32` relied on. So the header comment has to change, and the lane layout in R/S moves. By my reading, R now holds A0-1, A8-9, A4-5, A12-13 in its low 128-bit half and B0-1, B8-9, B4-5, B12-13 in its high half, with S holding their partners. This comes from shufps working within each 128-bit lane on units that unpack_epi64 already interleaved. The block for lane l is therefore kRsBlock[l / 2] = {0, 2, 1, 3, 4, 6, 5, 7}, not l / 2. Both `fwd2` and `inv2` must use that mapping. Otherwise the len = 2 butterflies get the wrong zeta in half their lanes, and the output is silently wrong rather than crashing. The inverse chunk must also split before its len = 2 layer and join after it, in the same order as the forward chunk.

For the final canonicalization, the forward pass currently stores `canonical(r[j])`, which is a full reduction over |value| < 8q. I can tighten the bound cheaply instead. If I Barrett-reduce `a` right after `split32`, `a` is in [0, q] before the last CT layer. The Montgomery product is below q in magnitude, so both outputs land in (-q, 2q). After that, `fix_negative` followed by `reduce_once` is enough to make each lane canonical. I only reduce `a`, because `b` enters solely through the product, whose bound does not depend on b's size. I am trading one Barrett per chunk pair inside the chunk for a full Barrett on all eight vectors at store time.

The edge values need care. `a` can equal q exactly after Barrett. Then a + zb stays strictly below 2q, so one conditional subtract suffices. A negative a - zb is above -q, so one conditional add suffices. The comment above `ntt` still says a final Barrett step makes lanes canonical. It needs rewording to match the new ending. The rest of the bound argument there should be re-read in light of the earlier reduction. Any other code that reads `kTables.zeta` or calls `swap32` also needs a look, since both disappear.

For tests, I would compare the AVX2 `ntt` and `ntt_inverse` against the scalar reference on random polynomials. I would also test inputs at the extremes of the allowed input range, such as all coefficients at the largest and smallest permitted values. The results should be bit-for-bit identical, and every output lane should be in [0, q). A round trip through forward and inverse should return the input. A table-level check that `fwd2[c]` and `inv2[c]` lanes carry the expected ZETAS entries under the new grouping would catch a wrong kRsBlock immediately. The end-to-end comparison catches it too, but with a less direct failure.